When the Dock restarts, its bar appears and reserves screen space before its socket is listening. Programs that react to that change, such as a restarted Dock's watchers, look too early and find nobody answering. The bar should show only once the Dock can answer.

Today main calls controller.start(), which reads the tiles and lays out the tree, and relayout inside it reserves the struts through X11Struts::reserve and makes the bar visible straight away. Only after that does the server thread start listening, and if listening fails main waits on the thread and returns 3. So there is a window where the work area has changed and the bar is on screen, but the socket is still closed. Anything that follows the work area then finds no Dock. It falls back to retry timers, and it may also have to cope with a bar left up by a Dock that goes on to fail.

I keep start() for layout and publishing, so the tree is ready before the first client. I add a separate step, beginServing(), which main calls right after the listening check succeeds. DockController holds an m_serving flag. relayout() skips the reserve and visibility calls until the flag is set, but it still publishes. beginServing sets the flag and runs relayout again.

I considered moving start() after listen. That would let clients connect before the tree is laid out, so I split the work instead. A test should check that the bar is hidden and nothing is reserved before beginServing. It should also check that a restart is met at the moment the new Dock listens.